Two things in the process runner can go badly wrong. If a child closes its stdin or exits before reading all the input we pass it, the whole parent process can be killed by SIGPIPE instead of just seeing a failed write. Also, when a child's stdout and stderr are discarded rather than captured, waiting for it seems to ignore both Ctrl-C and the timeout passed to `process::run`, so a hung child hangs us too. The runner should survive an early-exiting child, reporting that child's real exit status. Interrupts and timeouts should work the same whatever the output mode.

In `communicate`, input goes to the child with a plain `::write` on `m_in`. If the child has already closed its end, the kernel raises SIGPIPE. The default action ends our process before we ever see EPIPE. A test harness or CLI built on this dies with no message. The second problem is probably in the path taken when no pipe is captured. With nothing to poll, the code likely falls back to `wait()`, which loops on `waitpid` and only retries on EINTR. That loop never looks at `exits::interrupt_requested()` or at a deadline, so a `sleep 30` with discarded output just blocks.

For SIGPIPE I don't want to set SIG_IGN process-wide, because a library shouldn't change the caller's signal dispositions. MSG_NOSIGNAL only applies to sockets, not pipes. Instead I'll block SIGPIPE on the calling thread around the single write, with `pthread_sigmask`. On EPIPE I'll consume any pending SIGPIPE with `sigtimedwait` and a zero timeout so it doesn't fire when I restore the mask. I'll also keep `errno` from the write so the caller's error handling still sees EPIPE.

For waiting, I'll add a private `wait_interruptibly(deadline, timed_out)` that polls `try_wait` with a backoff starting at 1ms and capped at `k_poll_slice`. On an interrupt it stops the child and throws `exits::Interrupted`. Past the deadline it sets `timed_out` and returns the result of `stop`. Handling SIGCHLD or a pidfd would be tidier, but polling matches how the rest of the class works and adds no global state. `stop` gets a two-second grace period in both cases.

While in the constructor I also want the pipe ends cleaned up on every failure path, not only when `posix_spawnp` returns nonzero. If anything throws partway through, the child-side descriptors and `m_in`, `m_out` and `m_err` could leak. An RAII guard always closes the child-side ends and closes the parent ends unless the start succeeded. That keeps the explicit cleanup after the spawn down to a throw.

The tests should pin down three things. First, a child that closes stdin and exits 4, fed several megabytes of input, must report status 4 and the test binary must survive. Second, a `sleep 30` with both outputs discarded, run with a 200ms timeout, must come back with `timed_out` set and status 128+15. Third, the same spec under a requested interrupt must make `communicate` throw `exits::Interrupted` and leave the child not running. A few existing long test lines also need rewrapping to fit the formatter's width.